When saving an edited depth map, the first save after opening copies the original file into the working folder as a backup. If that copy fails, nothing is reported and the original is overwritten anyway, so the only copy can be lost. The person should be asked first, and should be able to decline.

Today MakeBackup returns nothing. It writes the time-stamped copy through WriteFileAtomically and records FLastBackup only when that works. A failure is ignored on purpose, as its comment says, and FileSave then writes the depth map in place over StartTMapBild. So a failed backup on the first save after opening leaves no copy of the original anywhere. I'll make MakeBackup return bool. On success it returns true. On failure it asks through FDm.Dialogs().Ask, as a warning naming the target, with Yes/No buttons and No as the default. Only Yes lets the save continue.

In FileSave the backup step becomes a gate. The depth map is written only when there is nothing to back up, when this is not the first save (SaveStatus is not savst_None), or when MakeBackup allows it. Declining leaves chgst_TMap set, so the edits stay pending. I re-read ChangedTMap after the question rather than trusting the earlier check. The work-state file is still written every time. Tests should cover three cases: a failed copy answered No leaves the file untouched and still marked changed; Yes overwrites it; a successful copy asks nothing.